The header-size guard ends a request head at any blank line, a bare LF line included. The underlying library only ends a head at CR LF and skips bare LF lines. A flood can slip a bare LF line in and pass the guard's limits while the library keeps reading. The guard should end heads exactly where the library does, and the test should cover this.

Today the scanner treats a line as blank when its length is 1 (just LF) or 2 with a CR first, and returns Whole or TooLarge there. The library does not agree. It skips a bare LF line and reads on, and only a line that is exactly CR LF ends the head. A sender can put a lone "\n" into an endless header flood. The guard then counts the head as whole while the library keeps buffering what follows. So I end the head only on CR LF. The one exception is a bare LF as the very first line (lines == 0), which the library answers with 400 at once. Any other bare LF line counts as one more header line toward maxHeaderLines.

In the test, the flood loop now runs over three heads: the plain request line, then the request line followed by "\n", then the plain line again. The middle case pins that the bare LF ends nothing. Every round must still get 431 and send less than the full 12 MiB. The resident-memory check after the rounds stays.